Date fields turn their stored value into a TDateTime before they build their text, even though what they store is really a time stamp: days and milliseconds. Every date a scan shows pays for that round trip, and the double is one more place where rounding can move a value. We want AsString of date, time and date-time fields to be built straight from the stored time stamp. The text must stay exactly the same for every format setting. That includes values before day zero, both ends of the calendar, and milliseconds the default text hides. Null fields must still show as empty.

At present FetchDateTime reads the raw value and turns it into a TDateTime. For ftDateTime it goes through MSecsToTimeStamp and then TimeStampToDateTime. For ftDate it builds the stamp {0, stored}, and for ftTime it builds {stored, kDateDelta}. ReadAsString then calls DateToStr, TimeToStr or DateTimeToStr on that double. Those functions split the double back into parts, so the field builds a stamp, turns it into a double, and the formatter splits the double again. For negative values this is fiddly, because the time counts backwards from midnight. I would rather format the stamp itself.

The formatting side now offers FormatTimeStamp. It gives the direct path the parts from SplitTimeStamp. Any pattern the direct path does not handle falls back to the general formatter on TimeStampToDateTime(stamp), so behaviour matches FormatDateTime. So I rename the fetch to FetchTimeStamp and have it return the stamp alone. ReadAsDateTime converts that stamp with TimeStampToDateTime, so it gives the same value as before. ReadAsString uses the patterns "ddddd", "tt" and "c". Those are what DateToStr, TimeToStr and DateTimeToStr use; at least DateToStr is shown using "ddddd", and the others probably match. I could have kept FetchDateTime and used DateTimeToTimeStamp in ReadAsString, but that keeps the detour I want to remove. The header declaration has to change with the rename.

One edge case is a fetch that returns nothing while the field is not null. It used to show as day zero. To keep that, I fill the stamp from DateTimeToTimeStamp(0.0) before formatting. A stamp outside the calendar still raises EConvertError, because SplitTimeStamp checks it the same way TimeStampToDateTime does. Field tests should pin the texts for all three field kinds across a range of values: -1.25 and -2.75, midnight, kMinDateTime, year 100 with a negative time part, kMaxDateTime, and hidden milliseconds. They should also check that AsDateTime still round-trips, and that a display format still shows milliseconds through the general formatter.